When a report walks a dataset's rows across several event-loop turns, for example while its preview is shown, a requested re-read can refresh the dataset partway through. The rows then shift under the reader. Such readers should be able to keep the rows steady until they finish, with the re-read happening afterwards rather than being lost.

Today runPendingRefresh clears refreshPending_ and schedules refresh() through runLater. The only thing that holds it back is editingNearby(), in which case editEnded() restarts the timer later. Nothing tells the dataset that a reader is in the middle of walking its rows. A report laid out in pieces can therefore see the visible rows reset between turns. I want a counted hold on the RowSource interface. Dataset keeps a holds_ counter, and while it is above zero runPendingRefresh returns early without clearing refreshPending_. This reuses the existing deferral path rather than adding a separate queue.

releaseRows decrements only when holds_ is above zero, so an unmatched release cannot drive the count negative. When the count reaches zero and a refresh is still pending, it restarts refreshTimer_ unless the timer is already active. Nested holds must wait for the last release. RowSource also gains a virtual currentRow(), so a reader can restore the row it moved, and Dataset's existing currentRow now overrides it. Tests should check three things: with a hold taken, a refresh request does not run. After the last release, the refresh runs exactly once. An extra release does nothing.